Today, after an install commits, the journal, done mark and rollback folder stay in the work folder until the next start runs recovery. If a setup repair or upgrade changes a program file in the meantime, a later recovery can still act on that journal and move an older file over the newer one. Any later start or elevated step can also hit leftover work files it may not be able to settle. The committing process should leave nothing behind once it has checked the tree is whole. Recovery must never roll back over a file that came later. A process without write access should not report a failure when there is nothing to do.

Right now a successful UnzipToFolder leaves the journal, the done mark and the rollback copies in the work folder. The tests say so directly: after an install, NextStart returns Recovery::Finished, because the start after the install is what finds the committed tree whole and cleans up. The delta test says the same thing in its comment, "the journal and the rollback copies wait for the next start". So every committed install leaves a window between the commit and the next start. In that window the journal keeps its authority over files that other tools may change.

The main fix is to have the committing process settle its own install. Once the done mark is written and the archive is no longer held open, it reads every committed file back (size and CRC-32). If the tree is whole, it removes the journal, mark, rollback folder and archive. Recovery then becomes the fallback for a process killed before it settled. I would rather do this than make recovery smarter at every start. It shrinks the window to a kill between commit and settle, and a later elevated step finds nothing to act on. So the existing tests change their expectation to Recovery::Nothing. I also add a test that the update folder is empty right after UnzipToFolder.

The window still exists after a kill, so recovery needs a guard. Before it rolls back, it has to judge each journaled file. A file is the install's if it holds the staged bytes, or the replaced bytes kept in the rollback folder. It also counts as the install's if it was never touched (missing, or replaced with no rollback copy yet), or if it reads back as all zeros or empty, which is the disk losing acknowledged data rather than a setup writing it. Anything else came later. In that case recovery moves nothing, discards the journal and its work files, and names the file through a new out parameter. That needs a new Recovery::Discarded outcome. First-format journals carry no summaries, so they cannot be judged and roll back as before. Unreadable files should stop the judgement rather than count as foreign.

For the test of that path I need a committed install that has not been settled. UnzipOpenedArchive under LockInstall gives me that, standing in for a kill right after the commit. I check that the rollback copy of Skin/UI.html exists, then overwrite the live file with "repaired skin". Recovery must return Discarded, report "Skin\UI.html" with the Windows separator, and leave both that file and the rest of the bin tree exactly as they were. The journal and rollback folder must be gone, and the next start must see Nothing. I run the same checks with the done mark removed, since a cut install that a setup then ran over is the same hazard.

Last, a process that may not write the work folder, for example a non-elevated start, currently has to take the lock just to learn that there is nothing to do. Recovery should first ask whether any work files exist. If none do, it returns Nothing without locking. If some do and the lock fails without busy, it returns a new NoLock value and touches nothing. The test uses a file system whose LockFolder returns null with busy false. It expects Nothing on an empty work folder, then NoLock once a journal is written, with the journal still in place.

The delta applier goes through the same path, so its test now expects an empty work folder right after applying and Nothing from recovery. Callers that switch on Recovery will need a look for the two new values.